The station list fills with whatever text a discovery reply carries from position 49, so a host name, a port or user information can end up in the URL the update is sent to. Only plain dotted IPv4 addresses should be listed, so requests reach exactly the station shown.

Today discoverReady takes unit.left(17) as the MAC. For the address it takes the rest from character 49 up to the first slash; with no slash, indexOf gives -1 and left returns the whole rest. That text goes into comboBoxIp unchecked. I'll move both field reads next to readDiscoveryUnitText, so the fuzz target can check the same code the window uses. I'll also add a strict check for four decimal numbers 0 to 255. A leading zero must be rejected too, because URL parsing reads "010" as octal 8. Units that fail are skipped and logged. If nothing is left, the list stays as it was, and the version request still goes to the current entry.

The tests list "127.0.0.1:9" and sim addresses with ports, which will now be rejected. So the station simulator needs its own loopback address on port 80, with address() leaving the port out there. The tests should pin down that a host-name unit is dropped. The fuzz target should check that a URL built from an accepted address has exactly that host.